The membrane multigrid solver behind phase unwrapping spends most of its time in the smoother, which today always runs plain scalar loops. It also reads a full array of the weight a even though unwrapping passes the same value for every voxel. I want the smoother, resize and whole solve to use wider instructions where the CPU has them and to smooth in a more cache-friendly order on even-width grids. A constant a should be accepted as a single value. Every path must still give results bit-for-bit identical to the plain loops, on every CPU form, so existing unwrapped outputs do not change.

Today the tests compare `resize`, `relax_me` and `fmg` against the plain reference loops once each, with whatever instruction set the machine dispatches to, and only with a varying a. Once the smoother body is written once and inlined into a baseline function and an AVX2 function, one run covers only one of those compilations. So every bit-for-bit test should loop over `test::kernel_forms()` and hold a `test::KernelForm` for the duration of each form. That probably pins the dispatch to that form. Failure messages should name the form so a mismatch points at the right build.

The smoother is the cost centre. For even nx I want to copy planes into slots of (nx + 8)·ny doubles, with the colours split so same-colour voxels are adjacent. I then run the 2·nit passes as a wavefront through those slots. With odd nz the pass runs plane by plane instead, and odd nx falls back to the plain loops. A smaller step would be to vectorise `relax_plain_body` alone. That helps little, because its same-colour voxels lie two apart. The split layout is what lets lanes load contiguously, and the wavefront keeps a few planes in cache across passes instead of sweeping the whole volume 2·nit times.

The work area must be exact and testable, so `relax_me_work` gets its own test. It counts every plane when they fit in the head of 2·nit planes plus a ring of 2·nit + 2, and only those planes otherwise. It doubles the count when a is not uniform, because a + d needs slots too, and adds three doubles to reach a 32-byte boundary. For 128×128×64 with nit 5 that is 22·136·128 + 3. It is 0 for odd nx or nit 0. The split-smoother test then runs with the full need, with need − 4, and with room for only six slots or five slots plus three doubles. That forces shallower wavefronts in turn and then the plain fallback. It also shifts the work pointer by one double so the alignment code is exercised. The grids include sizes 1 and 2, where rows and planes are their own neighbours, and odd ny, where the y seam meets one colour. They also include nz of 14 and 30, which go through the ring.

For uniform a, the kernels read `a[0]` with a zero step. Deciding uniformity by `==` would be wrong. 0.0 and −0.0 compare equal, yet 0.0 + d and −0.0 + d differ when d is −0.0. So `uniform_weight` compares bits, and the test checks that {0.0, −0.0} is not uniform. I also add `fmg_uniform` taking a scalar, so unwrapping need not allocate an array of 0.0001. It is tested against the reference given an array of that value, with mu zero and nonzero and odd and even nx. The whole-solve test gains a uniform-a variant as well.

Resize gets a blocked column loop of 256 columns, so its tests need halving and doubling across block edges. The case 257 → 514 leaves the last doubled block two columns wide. The general resize sweep gains 9×3 → 18×6. I also add the 12×10×26 grid to `kGrids`, which is even in x and deep enough for the ring.

Finally, the wavefront can run one cycle's last smoothing into the next cycle's first. The "Relax..." line must still appear once per logical call. I pin that down with a count: 12 lines for two cycles from levels 0 and 1 on a 4×4×1 grid.